The automated play-through's endless stage is unreliable. When the endless start time comes around, the final wave can be cut off before the level is won and the bot moves on. Also, turning on the non-stop cheat before the round begins does not keep the wave going, because the round's start resets the kill count. Endless play should begin only after normal waves are done, should actually keep running for the full stretch, and should report a failure if the wave ends early.

Right now the StartWave goal checks now against run.endlessStart before anything else, so once the time passes it jumps to Goal::Endless even when waveIndex has reached WAVE_COUNT and the level-won / next-level path should run. The Endless goal then, in one step, presses Ctrl+3 if cheatNexus is off, presses Ctrl+4 if cheatNonStop is off, presses Return, and marks run.endlessBegun. The trouble is that starting the round sets the wave's kill count, and that overwrites whatever the non-stop cheat did. So the cheat has to come after the round has begun, not before.

I'll put the wave-count check ahead of the endless check so a finished level always moves on. Endless then becomes a small sequence across updates. While betweenRounds, it applies the nexus cheat, presses Return and idles. Once the round is running, it applies the non-stop cheat if it isn't already active. Only after that does it set endlessBegun and start the endSeconds timer, so the stretch is measured from the moment the wave really keeps going. If we are back between rounds after that point, the cheat didn't hold, and I'll Fail with "the endless wave ended" so it isn't counted as a normal quit. A test should check that the last wave leads to N and not endless, and that endless lasts the full endlessSeconds.